On a streaming port that keeps transfers in flight, writing flash still stops after each page. The host waits the page write time by the clock and then needs a round trip before the next page's loads. Large chips write slowly because of this. The page wait should cost no round trip.

Today, when a streaming port writes a chip whose page time is known, WriteFlashPage calls WaitMs with the page time plus kTickMarginMs. The host sleeps, and the next page's loads only start after that. On a pipelined port this wastes what the pipeline is for: the adapter's state clock could time the wait itself. I plan to declare QueueIdleUs in this header. It queues the needed number of idle states, with SCK low and the other lines left as they are, rounded up at the state rate, and returns true. Any other port gets nothing queued and returns false, so callers fall back to WaitMs.

A late host or a full buffer only makes an idle run longer, never shorter, so it needs no tick of margin. It should refuse when the port is lost or the state rate is zero, and close the current bits first. Page time should come from the chip tables in microseconds, with the longest page time as the fallback. Tests should check the pipelined write path sends no round trip per page, and the benchmark floor should drop the idle states from the bit count.